Running a batch file hidden, with arguments, does not work reliably. If the script sits under a folder such as "Program Files (x86)", cmd cuts the path at the first blank and the script never starts. Arguments also reach cmd as command text, so characters like & or | are acted on rather than passed along. Batch files should run hidden with their arguments intact, under the same time limit and tree kill as other hidden commands. Input that cannot be passed through cleanly should be refused, not run.

Right now RunHiddenFlags calls startHidden, which finds the program with lookPath and builds the command line by quoting each argument with appendQuoted for the C runtime's parser. cmd.exe does not parse that way. With plain /c it drops the first and last quote whenever the quoted part holds one of &<>()@^|, and "(x86)" triggers that. It also treats metacharacters in the arguments as command syntax. A batch file therefore needs its own command line and its own start path, while the waiting stays the same. So I am splitting RunHiddenFlags. The part that waits up to limit, kills the tree and decodes the output becomes waitHidden, which takes an already started child. A batch runner can then start the child another way and reuse that wait unchanged.

I build the line as cmd /s /c, then one extra pair of quotes around the quoted path and the arguments, because /s always strips exactly that outer pair. Inside the quotes only % " and line breaks still act on the path, so a path holding any of them is refused. cmd gives no clean escape for arguments, so I refuse any that hold &|<>^%!"() or a line break. An argument that is empty or holds a space or tab gets quoted. lookPath moves into the header, probably so the batch runner can find the script or cmd, and the header needs chrono and winsys.h for RunResult. Tests should pin down the exact line for a path under "(x86)", the quoting of empty and spaced arguments, and nullopt for a metacharacter argument and for a path containing %.